The two-line comment in the DropCut engine-results test, about a radius mill on a plate passing over a level speck beside its axis, is wordier than it needs to be. The same point should fit on one shorter line that still says what the test checks.

The comment sits above the speck case in EngineResultsAndContactPointFlag. It says the plate's contact stays under the mill's axis, and that a speck level with the plate, lying under the flat bottom beside the axis, cannot raise it and is passed over. The assertions that follow carry most of that detail. So one line is enough: the mill keeps its contact, and a speck level with it beside the axis is passed over. I'm keeping "level" and "beside the axis", because those two facts are why the speck must not win. Nearby test comments in other files are being shortened the same way, so this keeps the style consistent.

Nothing about behaviour changes. The speck triangle at z 0, the two-triangle model, the projB_set_params call and the checks below all stay as they are. No new test is needed. I only need to make sure the shorter wording still matches what the assertions check: the plate's contact stays and the speck does not replace it.